CBareConnMgr's tests cannot check what happens when a manager's init fails or after it has been cleaned up, because init and clean-up are private and only the factories and the destructor reach them. We want a test that pins down that such a manager refuses new connections. Separately, the header comment on the default domain suffixes wrongly says they are empty by default and needs correcting.

Today _init and _cleanup are private. Only the create factories and the destructor call them, so a test cannot build a manager, make init fail, and then try createConnection on it. It also cannot clean up a live manager and ask for another connection. Those are the states I want covered. I am opening a narrow door with a friend test-access struct, which the test file defines in the same namespace. I prefer this to making _init or _cleanup public or protected, because the production API stays as it is. The factories are not enough here, because after a failed init they do not hand back a manager.

The test should pin down several things. After init fails with eNotFound, createConnection returns ePreconditionFailed and leaves the output empty. A second init on that manager also returns ePreconditionFailed. After a clean-up, new connections are refused in the same way, while a connection made earlier can still be released without trouble. Separately, the comment on setDefaultDomainSuffixes claims the default is empty. That is probably out of date, so I am rewriting it to say both suffixes default to kServerDomainSuffix, and that an empty suffix refuses every certificate.